When a view is switched off live by setting fit back to none, what the view drew stays on screen. The coloured bars and the old scaled picture remain around the plain frame. Turning the view off should leave the frame on black, as it would be without a view.

Today draw_frame takes the view path while a fit is set and otherwise falls back to the plain converter. That converter draws the frame at its own size from the top left and never touches the rest of the screen. The device now stays open across fit changes, and framebuffer_ready_for no longer reopens it on a frame size change while a view is active. So nothing clears the area around the frame, and a red background set earlier stays visible. I want a single clean-up when the plain path runs after the view has drawn. It clears the whole mapping to 0 once, guarded by drawn_once so it doesn't run every frame, and makes the bar state forget itself through view_bars_forget. That way, when a view comes back, its bars are redrawn rather than assumed to be there.

Reopening the device instead would also give black, but it costs more and goes against keeping the device open. The memset has to check fbdev_map for null. The header needs the declaration, and draw_frame calls it before converting. The test sets a red background, waits for the pixel at 10,120 to show red, then sets fit to none and expects black there.